The hex digit string "0123456789ABCDEF" is copied as a local static table into several formatting functions, and ishexchar repeats the digit-range test that hexdigitvalue already does. hexdigitvalue itself is an out-of-line call made for every character of every number the calculator reads. Keep one shared digit table and one shared digit test, and make the per-character lookup cheap.

Today hexdigitvalue is declared in this header and defined in the utility source file, so each character the calculator parses costs a call into another translation unit. Meanwhile inttohex, bytestohexstring, crctext, unsignedtotext, digitstext and the test helper hexbytes each carry their own static "0123456789ABCDEF" table. I'll move hexdigitvalue's body into the header as an inline function with the same logic, and put the table beside it as an inline constexpr array so every file shares one definition. Then the local tables go, crctext and hexbytes delegate to inttohex and bytestohexstring, and ishexchar becomes hexdigitvalue(c) >= 0.

Each indexed use has to stay within 0..15 (unsignedtotext indexes by value % base, and digitstext by value & mask), as the old local tables also required. crctext keeps eight-digit padding through inttohex's digits argument. Tests should pin down upper-case output, zero padding, mixed-case parsing, and -1 for characters like 'G'.